The SVG tree picture is always rooted at the central node, even when the caller asks for a midpoint or outgroup root, so it disagrees with the Newick output. Branches of length zero are drawn with no length at all, which makes their children overlap. The note under the picture only counts negative branches and ignores zero or non-finite ones. Label room is guessed from a fixed width per character, so long or wide-script names get clipped. There is also no way to put a caption line under the picture. The picture should match the requested rooting and show every branch and name.

Right now write_svg builds its own Layout straight from the join table. It walks back from the last row, so the central node is always the root with three children, and each child's x is the parent's plus `drawn(length)`. That function turns any non-positive or non-finite length into 0. Support labels come from `find_branch` on the join rows and `format_support`. Width is `kTreeWidth` plus the longest name times a flat 7.2 px per code point. The one note under the scale bar counts negative branches "drawn as 0".

The Newick writer now roots the tree through the shared rooting code (output/rooting.h) and honours TreeView::root, and `find_branch` is going away. So the SVG writer has to move onto the same rooted tree, or the two outputs show different trees for the same request. I'll lay out from RootedTree's nodes, which are in preorder, parents before children. That lets x be computed in one forward pass and leaf rows be numbered in the same pass. A backward pass then puts each internal node halfway between its first and last child. The root may now have two children, and walking `nchild` handles that with no special case for the centre. Support comes from `node.branch`, which already tells me whether a node sits below an internal branch.

I'll compute the scale from depths to scale only, counting positive finite lengths, and ignoring everything else. If the deepest leaf is at 0 or the depth is not finite, `units` falls back to 1, so a flat tree still draws. The branches that are not to scale then get a fixed `kMinBranch` of 3 px instead of nothing, so a zero-length branch no longer stacks its children on the parent. The note has to say so. It should count negative, zero and non-finite lengths separately and join them into one sentence ending "drawn 3 px long". Only the first part gets the word "branch"/"branches", with a comma or "and" between parts. With all three parts and int counts, 160 bytes is comfortably enough.

For width, I don't want to add a font-metrics dependency. Instead I'll decode the UTF-8 the same way write_text does and give each character a generous advance in ems. Wide letters and East Asian text get a full em, narrow punctuation less. The picture's right edge becomes the max of every node x and every leaf label end, and also the note and caption widths. The bottom is the lowest row. Below it, lines are stacked only when present: scale bar, its number, the note, then the optional caption, which goes through write_text for escaping. Width and height are rounded up so nothing is cut.

I'll show support on the picture as whole percents, rounded down, rather than the two-decimal form Newick keeps. Small text beside a branch reads better without decimals, and rounding down still means 100 appears only when every replicate has the branch. The multiplication goes through int64 so `count * 100` cannot overflow. I'll also add class names to the groups and the note and caption, so tests and stylesheets can find them.

Tests should pin down a few things. A midpoint and an outgroup root give a two-child root in the SVG, matching the Newick cases. A tree with negative, zero and infinite branches produces the exact note sentence. A flat tree still renders. A caption appears escaped and widens the picture when long. A name in a wide script widens the picture. Support shows 66 for 2 of 3 and 100 only for 3 of 3. Callers building TreeView need a look, since the struct now has root and caption fields.